When a peer accepts only uncompressed transfer syntaxes, RLE Lossless files cannot be converted for it today. The transcoder decodes only JPEG 2000 itself and leaves every other syntax to DCMTK's codecs. The pixel reader and the pixel-data check have the same gap. Sending to such a peer should work for RLE, for both greyscale and colour images, and the stored pixels should match what the reader gives for the source file. A file whose RLE data is damaged, for example a segment that ends before its plane is complete, must fail with that reason. It must not send whatever was left in a buffer to the peer.

Today `toUncompressed` checks `isJpeg2000(dataset.getOriginalXfer())` and, when a pixel sequence is present, hands it to `decodeJpeg2000`. That function accepts only 8- or 16-bit allocation. It fills a `Jpeg2000Decoder::Frame` from the `Extent`, decodes into a byte vector, and puts a fresh `DcmPixelData` in place, as OW when the samples are two bytes wide. Every other encapsulated syntax falls through to the DCMTK codec path. RLE therefore depends on DCMTK's codec, and the behaviour I want is a refusal of truncated segments with a clear reason.

The library now has its own `RleDecoder`, and its interface mirrors the JPEG 2000 one: a sequence, a frame count, a frame description, and an output vector. I don't want a near-copy of `decodeJpeg2000` for RLE. Instead I'll generalise it into `decodeHere`. It keeps the bit-depth guard, picks the decoder from the original transfer syntax, and shares the step that builds the pixel element. The two `Frame` types are distinct but have the same fields, so a small template `frameOf<Frame>()` on `Extent` builds either one without duplicating the four assignments. The OW choice has to read `extent.bytesPerSample()` now, because no local frame exists any more. The comment also needs an update. JPEG 2000 undoes its own colour transform and yields interleaved RGB, but RLE keeps the photometric interpretation. Whether the photometric and planar attributes in the dataset get adjusted afterwards, in the part of the function I'm not touching, still needs a look. That matters for colour RLE, where the decoder probably emits interleaved samples while the source may have declared planar configuration 1.

In `toUncompressed`, the dispatch condition becomes JPEG 2000 or `EXS_RLELossless`. The `decodedBytes() > kMaxBufferBytes` check still runs first, so oversized RLE series are refused the same way JPEG 2000 ones are. Edge cases include 8- and 16-bit greyscale, 8-bit RGB, multiple frames, and a segment that ends short of its plane. The last one must come back as a bad status from `RleDecoder::decode` and propagate unchanged, so the file fails with that reason.

Two other places need matching changes. The pixel-data check must count RLE as decodable, otherwise such files are rejected before decoding is ever tried. `DcmPixelDecoder::decode` needs an RLE branch ahead of the JPEG 2000 one. That branch sets planar configuration to 0 and, unlike JPEG 2000, leaves the photometric unchanged. I'll rename its buffer so it serves both decoders.

The test sends greyscale S16 and RGB8 RLE fixtures plus a damaged RLE file to a storescp that accepts only uncompressed syntaxes. Exactly the two good files should be stored, neither under the damaged file's source, with a non-encapsulated syntax and pixels equal to the reader's output for the source. The log should contain "RLE segment ends before its plane of the frame is complete".